The manifest's pub_date check disagrees with RFC 3339 in two ways. It rejects dates that end in a lowercase "z", even though the RFC allows it. It also accepts time-zone offsets of 24 hours, or with minutes over 59, which the RFC forbids. The check should accept exactly what RFC 3339 accepts, so that valid release manifests are not turned away and malformed ones are.

Today is_rfc3339 checks the shape of the string itself. That covers the trailing "Z" or "z", or a "+hh:mm"/"-hh:mm" offset at the very end. It then hands the untouched text to g_date_time_new_from_iso8601 to check the value ranges. The trouble is that GLib and RFC 3339 differ at exactly this spot. GLib does not take a lowercase "z", so a date like "2026-01-01T00:00:00z" fails even though my shape check allowed it. GLib also takes an offset of 24 hours, so "+24:00" passes. Offset minutes are never range-checked by my code, so I won't rely on GLib to reject a value like "+00:99".

I'll keep GLib for the date and time fields, but close the gaps around it. I'll split the zone check into a UTC case and an offset case. For offsets, I'll read the two digit pairs myself and reject hours above 23 or minutes above 59. For UTC, I'll copy the text and uppercase the zone letter before calling GLib. I won't regex or hand-validate the whole date, because GLib's range checks for days and months are still worth keeping. Tests should accept "z", "t…z" with a fraction, and "±23:59". They should reject "±24:00", "+23:60" and "+00:99".